Today mirdova has no way to check that its optimized drawing kernels (avx2, avx512) draw the same pictures as plain drawing on the machine at hand. A kernel set that draws wrong pictures goes unnoticed, and a benchmark run on it times the wrong work. I want a `--self-test` option. It should draw every test's operations with each kernel set this processor supports and compare the result against reference drawing. It should print a line per set and exit 0 when all agree, or 1 when a picture differs. It must be listed in the usage and help, and it must refuse to be combined with other commands.

The command-line code knows a fixed set of options: --help, --version, --results, --compare and --bench. ReadCommandLine maps each recognized argument to a `wanted` Command. When two commands are given, it reports a usage error that names both, using OptionName for the text. RunCommand then switches on the chosen command. The self-test itself probably lives in a measure-side unit that I pull in through measure/self_test.hpp. This file only needs to route to it. So I add a SelfTest value to the Command enum, ahead of UsageError. I recognize "--self-test" next to "--bench" and give OptionName a case for it, so the existing conflict message comes out as "--self-test and --results cannot be combined". RunCommand delegates to RunSelfTestCommand(out, err) and returns its status.

I prefer a standalone command to folding the check silently into --bench. Users need to see which sets pass on a machine, and a separate exit status makes that scriptable. Bench also runs the check, but only for the set it is about to time. Because that guard lives in bench's own code, the command line does not duplicate it. The header comment on RunCommand has to grow as well: exit 1 now also means the self-test found a difference, or that a bench cannot run.

The usage string has to wrap. I put "--self-test |" after the bench line and move "--help | --version]" onto a third line. The usage-error output test checks this exact text, so it needs updating. The help text also gets a --self-test entry that describes the per-set line and the 0/1 statuses. Tests should pin down that "--self-test" alone selects SelfTest and that combining it with --results gives the named conflict message. They should also check that the help mentions --self-test, along with the bench options that were previously unchecked.